Converting an HFS colon path to a POSIX path goes wrong in two ways. First, a path with "::" (parent) steps is turned into a POSIX path that still holds "..". That path can point outside the folder the colon path seems to name. Second, when the volume is not mounted, a "/" in the volume name is copied as-is, so it reads as a separator. The conversion should resolve the climbs before the volume is chosen, and it should treat the volume name's characters like those of any other name.

Today HFSFullPathToPosix takes the raw units of inPath, splits off the volume name at the first colon, and asks XMacVolumes for its mount path. It then appends each later unit, swapping ':' and '/'. Parent steps are never resolved. A "::" comes out as an empty POSIX step or as a "..". Once that sits under a mount path, the filesystem climbs it, and the result can leave the volume or folder the colon path appeared to name. The fix is to resolve the path first. I copy inPath into a local VString and run VFilePath::_ResolveRelative on it. If resolving fails, or leaves nothing, I return false, because a climb above the volume cannot be expressed. Only then do I split off the volume, so the volume I look up is the one the resolved path really starts with.

The unknown-volume branch has a second bug. It appends volumeName directly, so a '/' in the name becomes a separator. I put the ':'/'/' swap into one small lambda and use it for both the volume units and the rest of the path. That way the volume name follows the same rule as every other name. The known-volume branch still appends mountPath unchanged.

The VURL side needs the same care. HFS_to_POSIX should resolve its steps below the opening colons. FromFilePath should refuse an HFS path that still starts with "..", and it must clear itself before that early return. Tests should cover "Vol:a::b" mapping under the volume, a path that climbs above its volume returning false, and an unmounted volume with '/' in its name coming out as ':'.